The GUI and thumbnail tests each reach their scratch folder in their own way. In one place it is `m_temp.Get().string()` for the folder text, `m_temp.Path(name)` for a file inside it, and `m_temp.Get() / "out"` for a subfolder. Elsewhere, such as the thumbnail tests, the test builds its own pid-named folder and keeps its own failure helpers. This makes the tests noisy to read and easy to get wrong. I want one shared temp-folder helper that all of these tests use the same way, so that building test paths reads short and plainly.

In this generation-form test, the fixture `f.m_temp` is used in two ways. It gives `Get()`, which returns a filesystem path, and we then call `.string()` on it to pass to `SetDstFolder` or to compare with `m_shell.m_shown`. It also gives `Path("other.mrva")`, which returns a string for a file in the folder. The helper's interface is changing, and its callers across the GUI and thumbnail tests are moving together. So this file has to follow. The folder text becomes `m_temp.Str()`, and a file inside it becomes `m_temp / "other.mrva"`, which still yields something assignable to a `const std::string`. In the other test files, where a real `std::filesystem::path` is still wanted for `create_directories` or `file_size`, `Path()` now means the folder path itself.

I could keep `Get().string()` and add nothing. But the `/` operator reads like path joining, and `Str()` says plainly that a string comes out, which is what every call site here needs. Reusing the name `Path` for the folder path rather than for a joined file string is confusing across the change. That is why no call in this file keeps `Path(...)` with an argument: an old one-argument use left anywhere would probably stop compiling, which is what I want.

The values must stay the same. `Str()` has to return exactly what `Get().string()` returned. Otherwise the checks that compare the shell's shown folders, or the task's destination folder, against the temp folder would drift, for example through a trailing separator. The join must also produce the same file name under the folder, so that saving and opening `other.mrva` still works. These tests already pin that down. I should run the whole GUI test suite to confirm the behaviour is unchanged.